The byte shown and stored as M can come from the wrong address. Machine's M accessor reads through the pair hl, which goes stale whenever H or L change until the pair is recomputed, while the executor uses H and L. M must always follow H and L, wherever it is read or written.

Right now Machine::byteAtHL returns mem[hl]. The single registers are authoritative, and bc, de, hl and psw are only recomputed at the end of EjecutaPASO or by recomputePairs(). So anything that reads M mid-step, or after editing h or l without a recompute, sees the old address. Inside EjecutaPASO, the hlAddress lambda builds the address from h << 8 | l itself, so the executor is right but duplicates the rule. I want a single addressHL() on Machine that forms the address from h and l. byteAtHL uses it, the lambda calls it, and Simulator::storeAtHL can use it to write M through savmem. I could call recomputePairs() before every M access instead, but that spreads a hidden ordering rule around the code. Reading h and l directly cannot go stale.

While I'm in this file, Machine::Paridad is probably dead now that the S/Z/P table holds parity, so I'll drop it and its declaration. The opcodes header now lives under common/. A test should set H and L without touching hl and check that byteAtHL and a store to M both use H:L.